The FFT tests check that every instruction-set level matches the exact transform and repeats exactly, but nothing checks that the inverse undoes the forward or that in-place use works. We want coverage across power-of-two sizes from 2 to 65536. An inverse of a forward transform should return the frame within rounding. Running the forward in place must give the same spectrum as running it out of place. Running the inverse in place must give bit-identical output to running it out of place. The in-place case matters because callers reuse one buffer.

The existing test, FftOnEveryLevelMatchesTheExactTransformAndRepeatsExactly, compares ForwardOn against exact results per level. It never runs Inverse and never passes the same buffer as input and output. That leaves two gaps. A round trip could drift. Aliasing input and output could also break, because the packed spectrum of n + 2 floats is longer than the n-float frame. For in-place use, I size the frame vector to n + 2 so the spectrum fits. I compare the in-place forward spectrum to the out-of-place one with plain equality, since both should follow the same code path. I use RandomFrame with a size-dependent seed and loop n from 2 to 65536 by doubling, so the smallest size is covered too.

One subtle point is the imaginary parts of the DC and Nyquist bins, at indices 1 and n + 1. The inverse should treat them as zero. I deliberately write 5.0f and -3.0f there before the in-place inverse, so the test fails if the inverse reads them. Then I check two things. The out-of-place round trip must stay within 1e-7 × log2(n) of the frame, an error bound that grows with the number of stages. The in-place inverse must equal the out-of-place one bit for bit via std::equal over the first n values. I also extend the header comment to say the FFT and vector kernels are checked against exact results.